When a statement that appended rows fails, and the write of the restored record count also fails, the header on disk can still count the dropped rows. Likewise, a failed cut can leave records past the count. Today only torn records are repaired when the object goes away, and rollback and undo say nothing about a stale count. Both of these should change. Before the object goes, the owed header and the owed cut should be written along with the torn records. Rollback and undo should report the stale count, with the record range, so the table is not left silently reporting phantom rows.

Right now WriteTornRecords does only one job. When torn records are owed and the object is not broken, it reopens for writing, and that reopen rewrites the torn records. It ignores an owed header and an owed tail, so those debts are lost when the object goes. There is a second gap. CutMemoBack gives back memo blocks whenever nothing of the statement is left. But a header on disk that may count dropped appends, or uncut records past the count, can still name those blocks. I am renaming the method to WriteWhatIsOwed. It returns early only when the object is broken or the torn list, owed header and owed tail are all empty. It calls Reopen, which writes the torn records, a header owed over one as left, and the cut, and then FinishHeader for a header that became owed within the open. A new `HeaderMayCountMore` predicate checks that a header is owed and that the count on disk may exceed GetRecordCount.

I am not adding a separate write path. Reusing Reopen keeps the rule that after a let-go, the owed header is written only where no other program wrote the table since. UndoTo must treat the stale count as something left over: it keeps the memo blocks and adds a note that names the records, using a static RecordsText helper that gives "record N" for a single record and "records A to B" otherwise. RollbackTransaction must not take its early commit path while the count is stale or a left-counted range exists. It should write the header, and if the count is still stale, throw and leave the transaction open. Start and commit should forget the left-counted range. Tests should pin down that an owed header is written only over one as left. When the file's times moved on, the header must not be written and the left-counted range should be (14, 15).